At the moment a run does nothing. Starting the engine in transient or stationary mode fires no transitions, collects no measure values, never reaches a stop condition and leaves no results.log. Only the start-up and final statistics appear. The run loops need to work. A transient run should repeat replications until every measure reaches the requested accuracy or the wall-clock limit runs out. A stationary run should go on until the measures converge, the model time ends, the wall clock runs out or the net deadlocks. Both should report how they ended and write the results file.

Right now every run entry point in this file is an empty body. run_transient, run_stationary, run_restart, shutdown and updateAllMeasures do nothing, and updateSamplingPoints always returns false. The engine builds and then exits without firing an event, so no analysis of any measure can happen. I want real loops built on the helpers the class already declares: getFirstBindingsOfAllTransitions, resolve_conflicts, updateSimulationTime, executeEvent and initMeasureList.

I will split the shared measure handling into two steps. updateAllMeasures accumulates a binding into every measure. It skips the "ImportanceFunction" measure, skips any measure that has already reached its precision, and resets a measure at startTime the first time it sees it. The samplingOnly flag stops the extra accumulation, done only for sampling, into measures that are neither time-averaged nor accumulative. updateSamplingPoints takes the values. In transient mode (mode 0) each value goes into makeTransientAnalysis. In the other modes the value goes into the current sample block. In mode 1 the measure is also reset at eventTime. The stationary analysis runs only when analysisState is 1 and the block holds more than four samples. I will print the largest remaining relative error, but only when more than nine wall-clock seconds have passed since the last print, so the console stays readable.

The transient loop rebuilds the net for each replication and then places sampling points spaced by samplingInterval over the span from startTime to stopTime. When that spacing is not positive, the whole span is used instead. A replication counts as finished only if, at every sampling point, loopCount is above 5 and the answer was precise. The wall-clock check runs after each replication. A secmax of 4294967295 means no limit. I will deal with several edge cases. When there is no binding, the remaining sampling points up to stopTime are flushed. When the net has no measures, the replication ends at the first event past stopTime. An event that falls exactly on a sampling point is accumulated and fired before that point is sampled.

The stationary loop runs one long trajectory. It samples at the first event past stopTime, unless there is no model time limit, or after every 100 events, whichever comes first. analysisState starts at -2 and counts up to 1, so the analysis only starts once a few batches have been taken. If stopTime is not after startTime, the model time is unlimited. A dead marking stops the run with a warning. The final message says which limit ended the run. run_restart only stores alpha for now, because RESTART depends on saved simulation states.

shutdown truncates results.log, writes a title for transient or stationary, writes the simulation time with three-digit precision, and then writes each measure through a small protected writeResult wrapper around MeasureObj::writeResult. In stationary runs without a model limit, the reported time is the last sample time, not stopTime. Other parts need to change as well. The header needs the EventList typedef, the changed signatures for resolve_conflicts and getFirstBindingsOfAllTransitions, the writeResult declaration and <iosfwd>. I need to check that the members these loops use, such as loopCount, analysisState, resetMeasures, wallStart, lastProgress, noRunTimeLimit and noModelTimeLimit, are declared with suitable types.

Tests should cover several cases. A transient run should go past five replications before it reports success. A tiny secmax should give the maximum-running-time message. A stationary run on a deadlocking net should print the dead-marking warning. results.log should carry the right title and SIMULATION TIME line. The ImportanceFunction measure should never be analysed.